The observe command leaves its figures only as JSON or on a Prometheus endpoint, with nothing a person can open in a browser. Users want an HTML report of the run, written at exit however the run ends. An unwritable report path should be refused at startup, not discovered at the end.

Right now ObserveArgs holds the connection options, an optional metrics listen address, an optional JSON summary path and the fail-on-violation flag, and nothing about a report. I want users to pass --report with a file path. Storing only the path would let a bad path surface at exit, after the whole observation. So I create the file beside its target while the option is parsed, and the command line refuses it with the error from run_report::PendingFile::create. Because the file then exists, the option row has to come last among the operating options, so nothing parsed after it can still refuse the line. ObserveArgs keeps it as a shared_ptr<PendingFile>, probably so the args struct stays copyable.

The page has to be written on every exit, including a run that never connects. Tests should check that a normal run's page matches the JSON summary from the same exit. They should also check that a failed run leaves a page that names the error and still carries the rules table.